The fuzz checks compare whole-store images: every check writes the entire session file with every key flag set and compares the full text. That is costly, so the stream checks only compare over their first lines or chunks and at the end. A single-key change also shows up only as "the store changed", with no key named. The session-file check compares full JSON of the two stores. I want the checks to reason key by key. They should cover every line of an input, and they should state the property plainly: a key that changes was stored by a line.

Today `image` runs a SessionWriter with all key flags on and returns the whole file text. `receive` keeps a `last` image and a `stored` count. After a line it re-images the store and fails if the image moved while no key was stored. Because imaging is expensive, a constant `ImagedSteps` of 32 limits this to the first steps and the end. So a line deep in the input that changes an unstored key goes unnoticed. `sessionFile` round-trips through `image` and then compares `SessionJson::toJson` of both stores.

I'm replacing the single text with a per-key list, `keyImage`. It has one `SessionWriter::value` per key index up to `SessionKeys::Count`. Two stores are equal exactly when their lists are equal, and a diff names the keys that moved. In `receive`, each key that changes must have been reported by the parser's `stored` signal, at most one key per line. The step cap can go once the cost per line is lower, though I should still check that it really is. For `sessionFile`, only the keys the reader found can differ from a factory store. So I write just `reader.presentKeys()` and open that into a fresh store. I check that writing the same keys again gives identical text, which drops the JSON dependency.

The header comments for all three checks need rewording to match, and `<QStringList>` has to be included. Tests should cover three cases. A line that stores one key passes. A forged change to an unstored key fails, even late in a long input. A session file whose written keys change on re-opening is reported.